Trace calls in the filter-alert logging build their full message before anything checks whether tracing is on. Each alert serializes the whole alert-keys document twice, even when the trace level means nothing gets written. That wasted work should be skipped when tracing is off, with the trace output unchanged when it is on.

In cIoNotify::LogFilterAlert, Trace receives "Alert Keys are \r\n" + keys.Xml() once near the start and again after the keys are updated. Trace writes only when trace_level_ is 4 or more. Even so, the argument is always built, so FilterAlertDocument() is serialized to XML and concatenated twice per alert whether or not anything is logged. The same pattern shows up in IoCreate and DoXMLAction, where whole XML payloads are copied into trace strings.

I plan to guard each costly call site with a cheap predicate, Tracing(), that reads the same trace_level_ >= 4 test Trace itself uses, so the two cannot drift apart. Moving the check inside Trace would not help, because by then the string already exists. A lazy callback overload would also work, but it is heavier than a one-line guard. Behaviour at trace level 4 and above should not change. A test should confirm that at a lower level nothing is logged and the document is never serialized, and that at level 4 both "Alert Keys are" lines still appear.